When an analysis has never been saved, "Salva con Nome" has no sensible file name to offer. A name typed without an extension is saved as-is, so the open dialog, which filters on .ACS, won't list it later. The dialog should propose the project's name with .ACS, or "Senza Nome.ACS" if the project has none. A bare typed name should get .ACS added.

This file holds the analysis file helpers: reading and saving, the dialog filter from FiltroFileAnalisi, and the overwrite question. It offers nothing to build a proposed name from, and nothing to fix up a typed name. I'm adding two small helpers next to the filter, declared in the header with short comments. NomeAnalisiProposto takes a folder and the project path, uses the project file's complete base name, and falls back to "Senza Nome". The fallback applies when the path is empty after trimming, when it equals "Senza Nome", or when the base name comes out empty. The result is joined in the folder with QDir::filePath, so QDir has to be included.

ConEstensioneAnalisi keeps any name that already has a suffix, which matches how the project and report paths treat typed names. A bare name gets ".ACS". A name ending in a dot gets only "ACS", so I don't produce a double dot. Tests should cover an empty project path, "Senza Nome", a normal .ORX path, a bare name, a trailing dot, and an existing foreign extension. The caller in the save command still needs to be wired to use both helpers.